Today every call gets the same time allowance, whatever its kind: a signed-out request, a plain signed-in call, and a long upload or download stream are all bounded alike. A short budget cuts long file transfers off, while a generous one lets anonymous callers hold server threads for too long. Each call should get a time limit that fits what it is and who is making it.

In the file service, Upload, Download and remove each build their CallInProgress from the server context alone, so the time limit comes from whatever that single form applies. That takes no account of whether a session token came with the call, or of whether it is a single reply or a stream. The other services are moving to a budget passed in explicitly. Unary document calls and push calls use callBudget. Parted reads use streamBudget with readInPartsTimeoutMs. I follow the same pattern here. Upload gets streamBudget with uploadTimeoutMs, Download gets streamBudget with downloadTimeoutMs, and remove gets callBudget, which is plain unary work. In every case the tokenless flag is whether sessionTokenOf(*context) is empty.

I work that out from the raw token rather than from the resolved Caller. The budget has to exist before callerOfCall runs, so that resolving the caller is itself timed. A token that names no session is refused later in any case. In Upload the StagedUpload is still built before the call, so a call that ends at its limit drops its chunks. I am not sure how the budget functions pick between the signed-out and signed-in limits, and I need to check that. Tests should confirm three things. A tokenless download stops at its shorter limit. A signed-in upload may run as long as uploadTimeoutMs allows. A timed-out upload stores nothing.